In the copy-orders dialog (复制医嘱), the 医嘱明细 grid cannot be edited, so a nurse who copies orders has to keep every quantity as it was and correct it afterwards. Nurses should be able to change the quantity on drug and item rows while copying. Saving must not go ahead while any such quantity is not a number greater than zero; the offending cells should be marked, and the nurse told which row is wrong.

The grid SG is made as a TkivInputGrid, and nothing in the dialog turns on QelEdit, so the nurse cannot type into it. I turn editing on in the constructor. The comment I add there says OnQelCanEdit is what keeps only the "qt" cell of drug and item rows open; I still need to check that this handler really exists and behaves that way. act_SaveExecute goes straight to the save time and the FInidList loop, so once quantities can be typed, a blank, a zero or a non-number would be saved as it is. That is why I put a check in front of it.

The new CheckQuantities walks the rows from FixedRows() up to GetUseRowCount(). It skips rows whose "type" is "2" and rows whose "advdtlid", after copyIdText, is empty, because those rows have no quantity cell that can be edited. It parses "qt" with Currency::tryParse and treats a failed parse, or a value that is not above Currency(), as bad. Every row that is not skipped gets SetError with either a message or an empty string, so errors left over from an earlier failed save are cleared. Only the first bad cell is scrolled into view with SetVisible and reported through ShowHintMessage, so the nurse gets a single message, not a flood. That message uses the grid row index r. If there is one fixed row, that index matches the data row number, which I should confirm. Tests should pin down that "0", "-1", "abc" and an empty cell each block the save, that type-2 rows and rows without an id are ignored, and that fixing a cell clears its mark on the next save.